HEIF pictures with transparent parts always decode with those parts flattened to black. That suits the show's black screen, but the thumbnail strips put transparency on a checker, and there a HEIF comes out black-filled where other formats would show their transparency. The HEIF decode should be able to keep transparency when the caller asks.

Today HeifPicture::decode reaches DecodeHandle, which wraps libheif's pixels as RGBA8888 when the handle has an alpha channel. It converts them to ARGB32_Premultiplied and then to RGB32, so transparent parts become black, and there is no way to ask for anything else. The picture decoder is gaining a keep-transparency setting for the strips, so the HEIF path needs a matching option. I'm adding a defaulted keepTransparency parameter to decode and DecodeHandle, defaulting to false so every existing caller keeps the black result. When it is set and the image has alpha, I stop at the premultiplied step.

The contract I'm documenting is narrow on purpose. A picture without alpha still comes back as RGB32 even with keepTransparency set, so callers must not assume ARGB. The out-of-memory check after conversion applies on every branch. A test should check that a HEIF with transparency, decoded with the flag, has a premultiplied format with zero-alpha pixels. Without the flag it should stay RGB32 and black there, and an opaque HEIF should stay RGB32 with or without the flag.